Copying a class to another branch goes wrong when the target branch already holds a class whose number is the largest value a Long column allows. The next class number then falls outside that range, and the copy should not write a bad or wrapped number. Instead, CopyClassToBranch should fail with an overflow error before anything is written. The copy window should show the out-of-range message with the offending fNo value, leave the target branch as it was, and return to idle.

The copy routine probably takes the target branch's highest fNo and adds one to get the new class number. If that highest number is already 2147483647, the next one does not fit the Long column. Depending on how the sum is computed and stored, it could wrap, be rejected by the database halfway through, or be written as a number above the column's range. The check should sit where the new number is computed, in 64-bit arithmetic, so the run fails with platform::err::Overflow before the Class row or any items go in. A database constraint error would arrive later and with a less useful message. I still need to look at the copy routine to see exactly where the number is computed.

The test seeds a source class with one item and a target class numbered 2147483647. Calling CopyClassToBranch directly should fail with Overflow and leave a single target class. Through FrmCopyCatg, pressing Start should show "قيمة خارج الحدود المسموح بها\nfNo = 2147483648" with vbExclamation plus the RTL flags. Afterwards the target should still have one class and no items, no Class row should have fNo above 2147483647, and the window should not be running. This matches how the existing failing-run test expects the window to recover.